Reading a whole host file in LocalHostFiles::ReadFile is slow, and it runs on every command-line start because the system's disk definitions are loaded this way. Reading should be fast for larger files, while keeping the same results and the same open/read error messages.

Right now ReadFile opens an std::ifstream and builds the Bytes by copying from an istreambuf_iterator pair. That pulls the data one character at a time through the stream buffer, which is a slow path. It matters because the disk definitions are read this way at every startup. I'll switch to std::fopen in binary mode and read with fread in large pieces. Each round grows the buffer by 64 KiB past what has been read so far, stops when fread returns zero, and then trims the buffer to the true count. I prefer this over asking FileLength for a size first: that would mean a second open, and the file could change in between. Growing until end of file also handles files whose reported size is wrong.

The error text for open stays the same, still built from strerror(errno). A read failure is found with ferror, and I close the file before returning on either path so the handle never leaks. An empty file should give empty Bytes. Tests should cover an empty file, a file much bigger than 64 KiB, one that is exactly a multiple of 64 KiB, and a path that does not exist.